The streaming HTML-to-text converter is meant to produce the same text whatever sizes the caller cuts its input into. On well-formed HTML it does. On broken HTML, such as a quote left open inside a tag, the output changes with where the caller's pieces end, and it can differ from converting the whole document at once. The text should depend only on the bytes fed, never on how they were split across Feed calls.

Today Feed walks the input in steps of at most kFeedChunk. For each step it joins any cut UTF-8 tail, keeps only valid UTF-8, runs the conditional-marker filter into a local piece, and passes that piece straight to s.Offer. So the parser is handed one piece per step, and each piece reflects the caller's boundaries, shortened further by the UTF-8 carry and by whatever the marker filter keeps back. For valid HTML the parser's result does not depend on where pieces end. On broken input, like an unterminated attribute quote, it does, so the same bytes give different text.

My fix is to make the pieces the parser sees independent of the caller. I add a `ready` buffer to TConverterState. The marker filter appends its output there, and Feed offers only whole kFeedChunk slices of it, leaving the rest for later. Finish flushes the markers into `ready`, offers whatever is left in one final piece, and clears it. Every piece except the last is then exactly kFeedChunk bytes, and the last is whatever remains. With any split that should match what a one-shot HtmlToText produces, though I should check that HtmlToText goes through this same path. I could teach the parser to resume cleanly across any boundary, but that is deeper and riskier than fixing the piece sizes. Erasing from the front of `ready` after each step costs a copy of the leftover, which is under kFeedChunk, so that is fine.

The test feeds a short broken document, with an open quote and NUL bytes, in pieces of 1, 2, 3, 5, 7, 13 and 64 bytes. It expects Finish to equal HtmlToText on the whole document.